The instrument's hop commands can start a hop run, stop it and report its status, but they cannot say how quickly the synthesizer actually locks after each hop. Users who check loop settling on real hardware need to switch per-hop lock-time measurement on or off from the command language. They also need to read back a summary of the current or last hop run, giving count, minimum, median, maximum, hops not locked and resolution, and then every hop's lock time. Without this, lock-detect timing can only be predicted, never measured.

Today the instrument command table has HOP entries for starting, stopping and status, each checking in.hooks().exercisers and returning kExecutionError "this run has no exercisers" when none is present. The exercisers interface now carries set_lock_measurement(std::optional<bool>), lock_measurement(), hop_lock() and hop_lock_all(). The remote implementation keeps a LockFigures of the hop run in progress or the last one, so the command layer only has to expose them. I follow the existing pattern and do not compute anything here.

HOP:LOCK:STATe takes exactly one argument, parsed with on_off. If it is unparseable I return illegal() naming "ON or OFF". The parsed value goes to set_lock_measurement. Its query answers "1" or "0" from lock_measurement(), which reports whether the next run would measure. The interface comment says an unset request means "on only where the link has the line and MUXOUT is digital lock detect", and the query reflects that default, not just the last value set. The trailing false flag on that entry probably marks it as not a plain setting; I should check what the flag means in Handlers before relying on it. HOP:LOCK? and HOP:LOCK:ALL? are query-only, taking no arguments, and answer the exercisers' text directly. Their help strings document 9.91E37 where no hop locked (HOP:LOCK?) and for a hop not locked (HOP:LOCK:ALL?).

Refusing a forced ON when the board cannot measure happens in start_hop through the lock decision, not at set time, so the setter stays simple. Tests should pin down a few things. ON/OFF is accepted and junk is rejected. The state query follows the default. HOP:LOCK? gives the six-field summary after a simulated run using advance(). HOP:LOCK:ALL? lists each hop. Every command errors when there are no exercisers.